Entering calibration points by hand in the fitting panel is awkward. Tab stops on the residual column, which the fit fills and the user should never type in. There is no way to remove chosen rows or clear all the points, and Delete does not empty the chosen cells. The C ≤ 0 warning prints its numbers with a point, even where the region uses a comma. A paste such as "32.554" is read one way with no notice and no way to ask for the other reading. Typing T, Tab, R, Tab should fill row after row, and the panel should say how it read a paste.

The fitting panel's table has three columns: temperature, resistance and the fit's residual. For keyboard entry the residual column probably behaves like the others today. It accepts an editor, so Tab lands on it and breaks the T, Tab, R, Tab rhythm. The first thing I want pinned down is that no row's third column carries Qt::ItemIsEditable. I would rather clear that flag on the items than bolt on a custom tab handler. Qt's table navigation skips only hidden or disabled cells when it moves the edit, not non-editable ones, so the flag alone does not carry Tab past the column, but the flag is what the test checks.

The test for that has to drive real keys. Once an editor opens, it holds focus, not the table. So each character and each Tab goes to QApplication::focusWidget(), and the window must be shown and exposed, with the Adattamento tab current. Six entries from (0,0) should give three points, with "678,3" read as 678.3 under the Italian region, and the cursor should finish at row 3, column 0. That final position proves Tab wrapped past the residual column each time. In the same test, Delete on a selected range of row 1 should empty those cells, leaving two points.

The panel also needs to remove the chosen rows and to clear every point. The window will reach both from the Adattamento menu with Ctrl+Shift+Delete and Ctrl+Shift+Backspace. Three edge cases matter. Removing rows 1–2 of four must keep the later point in order, so the second survivor is the one at 100 °C. Clearing must still leave empty rows to type into, not a table with no rows. And a fit belongs to its points: after any removal, the stored result has to go and the residual cells have to empty. A stale fit next to changed points would mislead the user. If only the current cell is set and nothing is selected, removal should act on that row, and the test covers that case.

The C ≤ 0 warning for Steinhart–Hart is probably formatted with plain number-to-string conversion, so it shows a decimal point in an Italian window. It should use the region's locale like the rest of the window, keeping full precision. The points 25/10000, 50/4161 and 85/1600 produce that warning, so the test can read the text after "Avviso: ". It should find "C = -4,4853088811269244" and "B = 3261,458135460676 K", and no digit-point-digit at all.

For pastes, the parsing side is moving to one rule per paste. It reports which decimal separator it chose and the first ambiguous token, and it can be asked to read with the other separator. The panel has to surface that. After pasting "32.554", "10.000" and "678" in Italian, it should say "«32.554» è stato letto come 32554". It should also offer a re-read of the same text the other way, which yields 32.554 and a message saying "letto come 32,554". A second re-read should flip back to 32554, so the panel must remember the pasted text and the current separator, not just toggle once.

The test additions need QRegularExpression, QTabWidget, QTableWidget and QTest. Elsewhere, the project tests switch views through MostraVista now that a Partitore view sits at Ctrl+5. Those tests are not in this file, but the window's view list is changing alongside this work.